The engine's crypto layer runs only on OpenSSL 3, so the tool builds and works on Linux but not on Windows. We want a native Windows build that uses the system's own crypto library for SHA-1, the RSA pairs and signatures, and random bytes. Its key pairs should live in the user's system key containers rather than in files. Containers written on either platform must be byte-for-byte the same for the same signer pair, password and plaintext, so the two builds stay interchangeable.

The crypto provider header promises SHA-1, RSA key pairs and signatures in the Windows provider's byte order, and RC2-CBC on our own cipher in Rc2.h. Its comments say outright that SHA-1 and the RSA pairs and signatures sit on OpenSSL's default provider. ProviderAvailable is described as loading OpenSSL's default provider, and PublicNumbers and SignSha1 report "OpenSSL's reason". The interface is already library-neutral: RsaKeyPair hides everything behind a private Impl held by unique_ptr, and nothing outside the engine sees the library objects. So a second platform needs no new interface, only a second implementation file chosen by the build. That is better than scattering preprocessor branches through one file.

This header then mostly changes in wording. The top comment should say there is one implementation per platform, OpenSSL 3 on Linux and CryptoAPI on Windows. It should also list random bytes among the services. The per-function comments should speak of "the library's reason" instead of OpenSSL's. RSA pairs on Windows come out of the per-user key containers, so the key store's Windows code needs to build an RsaKeyPair around a container handle. I'll make SystemKeyContainer a friend, which lets it fill impl_ directly rather than exposing a public constructor over the raw Impl. Elsewhere, the RC2 tests lose their inline OpenSSL oracle in favour of a platform reference, and the key store drops its FileDescriptor include from the shared header.

Signatures must keep the least-significant-byte-first layout on both sides. CryptoAPI already produces that order, while the OpenSSL side reverses. The test to pin down is the sealed vectors: signing with the fixed pair in signer.pem must reproduce the checked-in containers exactly on every build. That covers the empty plaintext and passwords that do or do not fit Windows-1252. A pair is needed to encrypt, so KeyContainer::WithPairs lets the test inject that fixed pair.